Shutting down the game means one long hand-kept list in GameTerminate that calls into every subsystem (assets, fonts, mixer, locale, physics and so on) in a fixed order. Each subsystem should own its own teardown, next to its code, so the central list stops growing and stops drifting out of date.

Right now GameTerminate destroys the asset manager by hand. It does this after ScriptManager_Destroy, once the scenes are cleared, under the comment "Every holder is gone with the scenes: whatever is left is freed." The game file includes headers for nearly every subsystem only so it can make those calls. The other subsystems now register themselves as Engine_Service entries with start, stop and shutdown hooks, which Services_Call and Services_CallReversed run. So in this file I give the asset manager its own ASSETS_SERVICE, whose shutdown calls AssetManager_Destroy on game->assetManager, and I move the comment with it.

Asset teardown is a shutdown hook, not a stop hook. Stop runs before the scenes are cleared, while nodes still hold assets. Shutdown runs afterward, in reversed registration order. The old code freed assets after the script manager and before Shader_UnloadAll and ResourceManager_Terminate, so that relative order still needs a check once registration order decides it. A test should confirm that AssetManager_Destroy runs exactly once, after the scenes are cleared.